The write-fault harness can make the n-th write call fail, kill the process with SIGKILL, or send it SIGTERM. It cannot freeze the process at that write the way a snapshot or a backup copy taken mid-write would find it. Tests need that frozen state, and they need to arm it both in-process and through CORVANE_WRITE_FAULT for a child program.

Today WriteFaultAction has None, Fail, Kill and Terminate. The environment parser accepts "N:kill" and "N:fail" (optionally "N:fail:ERRNO"). CheckWriteFault acts on the armed action at the n-th call. For Kill it sends itself SIGKILL, for Terminate it sends SIGTERM to itself and returns 0 so the write proceeds, and otherwise it returns the errno. Nothing leaves the process suspended at a precise write, so a test cannot inspect the on-disk files at that instant and then let the work finish. I'll add a Stop value at the end of the enum, so existing values keep their numbers. It behaves like Terminate but sends SIGSTOP, returning 0 so the call carries on once the process is continued. SIGSTOP suits this better than a pause or a sleep loop because the parent test controls both the freeze and the resume with standard signals. The parser gets a ":stop" branch beside ":kill", with the same n > 0 guard.

The header comment needs to describe the stop behaviour and list "N:stop". A test should arm N:stop in a child and wait for it to report as stopped. It should then check the files and send SIGCONT. Finally it should confirm the write completed and the work ended normally.